The member that holds the per-category registry analyzers for a scan without threads in TRegFixClass is named in a different style from its sibling members. Those siblings, such as ThreadsScanReg and ThreadsCountReg, use plain PascalCase, while this one carries an m_ prefix. It also has no comment saying what it holds or when it is empty. I want the name brought in line with its siblings and a short description added, with no change in behaviour, so the class reads consistently.

The array of unique_ptr<TClassScanReg>, sized EntryTypeCount, is filled by CreateClassScanRegArray with one slot per category present in ScanFor. DoScanReg walks it in ScanOrder. StopRegScan, PauseRegScan, ProgressTimerTick, the destructor and DestroyClassScanRegArray also touch it. It sits in the declaration between ThreadsCountReg and m_fileSearch. Its neighbours above it use bare PascalCase for the same kind of scan machinery, and the m_ prefix makes it look like it belongs with m_fileSearch and m_progressTimer instead. It also has no doc comment, unlike the member declared after m_progressTimer.

I'll rename it to ClassScanRegArray to match ThreadsScanReg and similar. That also fits the method names CreateClassScanRegArray and DestroyClassScanRegArray. I'm not renaming the other m_ members in the same pass. That would widen the scope, and this array is the one that clearly groups with the Threads* members. The header comment will say what is true: it holds the analyzers of a scan without threads, one slot per category, and it is empty outside such a scan. That matches Create resetting every slot and Destroy resetting them all again.

Every use has to move together. That means the header declaration, the destructor loop that stops live analyzers, Create, Destroy, DoScanReg, StopRegScan, PauseRegScan, and the progress total in ProgressTimerTick. The compiler will catch any I miss. This is a pure rename, so no logic, ordering or null checks change, and existing tests should pass unchanged. If anything is worth pinning down, it's that a scan without threads still reports progress from iKeysScanned and still honours stop and pause. I'll also grep for the old name in any other files to be sure nothing else refers to it.